A session's use is still passed as one of three raw integer mode constants, and the session's state, stop flag and phase are bare ints. The wanted result is a typed use and typed session state, so wrong values fail to compile and the meaning of each value can be read from its name. The URL fuzzer still calls CreateSession with the old integer constants and needs to build and run against the typed interface.

The fuzzer loops over downlib::kModeAssistant, kModeDownload and kModeUpload. For each, it builds a TaskParam from the fuzz input and calls CreateSession(param, mode), then checks host and path sizes against the URL length. The header is dropping those uint32 constants. TransferSession now keeps a TaskUse in place of the mode field, and IsAssistant compares that TaskUse directly rather than masking with 0xFF00. CreateSession therefore takes a TaskUse, and this harness stops compiling unless it moves over too.

The change here is small. I iterate over TaskUse::Assistant, Download and Upload and pass the enum to CreateSession. The set of uses covered stays the same, and so do the abort checks. I leave the rest of the harness alone. The session tests and Download::Start get the same swap. The new run-flag and stop-phase behaviour gets its own SessionStop tests. The fuzzer only needs to keep exercising all three uses.